Two Kel runs that add the current directory to the same data file at once, or one that adds while another rewrites the file, can interleave and lose or clobber lines. Appending paths needs to be serialized against other runs, and callers' documentation should say so.

Today addCurrentPath appends the current directory, and with `parents` its ancestors, to the file and then confirms each line on standard output. Nothing keeps another run from working on the same file at the same time. cleanTreeFile is getting a lock taken through lockDataFile, so its read, filter and replace becomes one step. That only helps if appenders take the same lock. Otherwise an append that lands between its read and its replace is still lost. So addCurrentPath should hold the file's lock for the whole append. It should not open the file without one and count on appends being small.

A lock can fail: the file is busy past kLockWait, the file system keeps no locks, the lock file is not regular, or it cannot be created. lockDataFile already reports the specific cause on stderr. To keep the caller's contract simple, I treat lock failure like an open failure. That path prints the existing "Kel: error opening file %s for write." message and returns false. The header comment needs updating to say so. Tests should check that a held lock makes the add fail with that message and writes nothing. They should also check that a clean running alongside keeps the appended lines.